The library generator used by the benchmarks and tests writes into whatever library the process-wide static paths point at. Callers should be able to name the library location they want filled and get it back, so that tests and benches stop depending on global state and can't step on each other.

Right now createLibrary calls Library::setupPaths and Library::initDatabase, then hands Library::libraryPath() to generate. generate takes a folder string and a row count and opens its connection through TestDatabase::database() with no arguments, so it probably ends up relying on the same global paths. Everything downstream (opening a Library, finding the database file for the sqlite3 comparisons) reads those statics too. The rest of the test code is moving to a LibraryLocation value that comes from TestDatabase::setUpHome and is passed explicitly, so the generator should follow.

I'll make generate take a LibraryLocation, take the folder from it, and open the database via TestDatabase::database(library). createLibrary will build the location with setUpHome, generate into it, and return it, so bench_library can construct Library(location) and use location.databaseFile(). The --generate path in the bench also needs updating, and it should exit with 1 when setUpHome hands back an empty location. A quick bench run should confirm the rows land in the returned location's database.